Start-up is slower than it needs to be on Linux and macOS. The program lists its folder several times when it starts, and it reads the titles of all grade lists each time, even though a title sits at the very start of its file. Listing and reading should cost less on these systems. What a listing returns must not change. It must still give files only, including hidden files and broken links but never folders or links to folders, with names matched case-insensitively and sorted case-insensitively. Reading the start of a missing file must fail with the usual "Datei nicht gefunden" error.

Right now QtFileIo::list hands the patterns to a QDir with Files, Hidden and System filters and sorts by Name with IgnoreCase. For every entry, QDir builds file information and matches the name against a regular expression made from the wildcard patterns. There is also no way to read only part of a file through FileIo. A reader that wants a title has to call readAll, which pulls in the whole file. The folder is listed several times at start-up and every grade list's title is read, so both costs add up.

For listing on non-Windows systems I will read the folder directly with opendir and readdir, and keep the QDir path on Windows. Most entries carry a d_type, so deciding "is this a file?" usually needs no extra system call. DT_DIR is excluded outright, and any type other than DT_LNK or DT_UNKNOWN counts as a file. For links and unknown types I call fstatat on the folder's descriptor and follow the link, so a link to a folder drops out. If that fails, a second fstatat with AT_SYMLINK_NOFOLLOW checks whether the entry is a link, which means its target is gone. That keeps broken links listed, as QDir::System does today. The "." and ".." entries are directories, so they fall away on their own. An empty folder path becomes "." so it behaves as QDir would.

Matching gets a small NamePattern class. The common patterns are a plain name or a star followed by a suffix with no further wildcard characters. Those are compared directly with case-insensitive compare or endsWith. Anything containing "*", "?" or "[" after an optional leading star goes through QRegularExpression::fromWildcard with CaseInsensitive. A lone "*" becomes an empty suffix, which matches every name. For sorting I compare case-insensitively and break ties with a plain comparison. That gives names differing only in case a fixed order instead of relying on sort stability.

For reading a head I add a virtual readHead to FileIo. Its default implementation calls readAll and truncates, so test doubles and other implementations keep working untouched. QtFileIo overrides it. On non-Windows it uses open and read into a buffer of maxBytes, retrying on EINTR and stopping at end of file. It then truncates to the bytes actually read, so a shorter file yields all of it. An ENOENT error gets the "Datei nicht gefunden: " text with the native path, and other failures go through errorText. On Windows, QFile opened unbuffered reads at most maxBytes, with the same error messages. The Paths::isUsable check comes first, as in readAll.

The header needs the new declarations in FileIo and QtFileIo. FaultyFileIo needs an override that runs the Read step's fault check before delegating, so injected read failures still hit the new entry point. The code that reads grade-list titles probably should switch to readHead, and it still needs a look to choose a sensible byte count.

Tests should pin the listing against a temporary folder. That folder holds mixed-case names, a hidden ".quk", a folder named like a match, a link to that folder and a broken link. The test covers a suffix pattern, two suffixes in one listing, a plain name in different case, a "?.qu[kx]" wildcard and a pattern with no matches, checking the exact sorted result. A missing folder must give an empty list. For readHead, a test should check that a short head, a head longer than the file, and a missing file behave as described, including the error text.